The editor benchmark no longer fits the editor's interface. The editor now reads each frame's actions rather than raw keys and mouse state, so the benchmark's per-frame call has to go through the game's key bindings. The benchmark should then measure what a real game frame does.

The benchmark builds a MouseAndKeyboard with the left or middle button and left Ctrl set for the action under test. It then calls editor.act(keys, level, graphics(), noPause) in the timed loop and counts allocations. The editor's frame input now asks for an input::Actions and answers pressed(input::Action) through it. The old call no longer matches. I keep one Actions built from input::kGameBindings outside the loop. Inside the loop I call actions.update(keys) before act, so each frame reads the scan through the game's table, as the undo test's Editing struct does. Updating inside the loop also counts the lookup in both the timing and the allocation counter. That is honest, though if update allocates, the allocation figure rises. I should check that Actions::update does not allocate per frame.

The benchmark runs the game, not the studio, so kGameBindings is the right table. I also switch the pause callback's parameter from Uint32 to uint32_t to match the editor's signature, which probably takes that now. The benchmark should still paint, erase and copy with the same button and Ctrl state as before.